The Qt conversion helpers, the `qt(...)` overloads that turn look points, sizes, rects, colours and lettering into Qt types, sit in the top-level `mirutana` namespace. They are Qt-side UI glue and belong with the rest of the UI layer, so they should live in that layer's namespace and leave the root namespace to plain C++.

Right now this header opens `namespace mirutana` and defines the `qt` overloads there. Those overloads take `look::Point`, `look::Size`, `look::Rect`, `look::Colour` and `look::Lettering` and return `QPoint`, `QSize`, `QRect`, `QColor` and `QFont`. Because they sit in the root namespace, every Qt helper leaks into code that has nothing to do with the window. I want them in `mirutana::ui`, which is probably where the window and widgets that call them already live or are moving to. The nested-namespace form `mirutana::ui` keeps it to one line, and the closing comment should match.

The unqualified `look::` references still resolve from inside `mirutana::ui` by ordinary lookup, assuming `look` sits under `mirutana`. `FontCatalog` needs the same check: if it stays in `mirutana`, lookup still finds it. Callers outside `mirutana::ui` that write `qt(...)` unqualified will stop compiling. Argument-dependent lookup on `look::` types won't find these overloads, so those callers need a `ui::` qualifier or moving into the namespace. I still have to grep for them. A build of all UI translation units is the real test.